When a personal-credit sale's save goes unanswered by the database, the till treats it as a failed or plain sold sale. It may in fact be stored. The sale should be kept aside so that Receber saves it again with the same document and payment text, with no second payment and no second number. This matters because a different second save would record a sale other than the one paid.

Today OwnRoadSave::run calls save, and on failure it reads saved.answer.savedSaleKey. If the key has storedKeyLength it treats the sale as stored but incomplete, and otherwise as a failure. Neither branch covers a COMMIT that went unanswered when the base could not be asked afterwards. The back end is learning to report that case as an Unknown attempt instead of Refused, so the road needs a way to notice it and hold the sale rather than fall into the existing key handling.

I'll reuse the shared UnsettledSale helper. Before any key inspection, I call keptAfter(m_options.road, saved, documentInHand, paymentText11). If it keeps the sale, run returns false at once, and SettleButton later finds the sale pending and calls PersonalCreditRoad::saveAgain. Passing m_options.road matters, because full credit and complement must come back on the right road. A test should pin down three things: an unknown save leaves the sale pending with its text; the stored-key path runs unchanged when nothing is kept; and a later save of the same sale does not take payment again.